When a window closes, the reference pickers it can open are not reliably reset. Today only a window that itself showed a picker drops that picker's kept state. So if another window showed the partner or person picker, closing the document search leaves that state in place, and the next showing elsewhere starts from a stale list, filter and row. The wanted rule: closing a window resets every picker kind it can open through its "▼" buttons, whoever showed it, so each caller's next showing starts afresh. Kinds the window cannot open keep their state.

Right now KeptPicker::free() releases this caller's picker and drops the shared PickerMemory for the class only when m_showed is set. The destructor simply calls free(). The idea was that only the caller that showed a picker owns its state. In practice a window closing should reset the kinds it offers. The document search dialog often closes without opening anything, so the partner and person state another window left lives on. Because the check is tied to "this holder showed it", a window that never showed a picker can never clear state that another window created.

I want freeing to mean freeing the class for every caller. free() will always drop the memory. I will also add a free-standing template that drops a class's memory without a holder. That matters for the stock picker's find dialog, which serves a dialog with partner and person boxes but probably holds no KeptPicker for them; its done() can free those two classes directly. The destructor cannot just call the new free(), though. Some holders are destroyed without ever showing anything, such as a search dialog holding a picker of every kind, and they would wipe everyone's state. So the destructor keeps the m_showed guard: it drops only when this holder showed, and otherwise only releases. The header comment needs rewriting to describe the new rule.

Since free() now reaches every caller, call sites that free everything have to narrow. CriteriaBoxes::freePickers() currently frees all seven kinds. It should free only the kinds some criterion's picker field names, and the category picker only when m_style.goodsPickers is set. Otherwise a report would clear pickers it cannot even open. The header FreePickers() on the document side probably needs the same scoping per block it has; I still need to check that. I also have to confirm that dropping the memory really makes other holders' next make() build a new picker through the version check against m_seen.

The test should hold separate KeptPickers for partner, person, the multi-warehouse chooser and department, show each once, then open and close a DocumentSearchDialog without picking anything. Afterwards, partner and person must come back as new objects. The warehouse chooser must be new for purchase receipts but kept for purchase orders. Department must stay the same object.